Tests that open several fake X windows one after another are flaky under load. When one fake app is torn down, the window manager may move the active window away from it late, after the next test window has already been activated, and steal its focus. Teardown should leave no pending focus change behind.

Right now the FakeXApp destructor only closes its wake file descriptors and leaves the window for the server to clean up whenever the connection goes. The window manager then notices the window vanished and moves _NET_ACTIVE_WINDOW elsewhere, but it does that asynchronously. Under load that shift can land after the next FakeXApp's activate() has already succeeded, so the new window loses the front and the test fails for no real reason.

My fix is to destroy m_window explicitly in the destructor, flush, and then poll the root's _NET_ACTIVE_WINDOW cardinal property until it no longer points at our window, sleeping 5 ms between reads. I'll bound the wait with a 10-second QDeadlineTimer so a window manager that never updates the property can't hang teardown. If m_window is XCB_WINDOW_NONE, nothing was created and I just return. I'm putting the wait here rather than adding delays or retries to activate(), because the race comes from the previous window's close, so teardown is where it should be settled. A test should create and destroy apps back to back and check that each new one keeps focus after activation.